The C++ sources, tests included, have no single formatting style. Some lines run well past 100 columns, others wrap much earlier. Short `if` and `for` bodies and one-line functions sit on the same line as their condition or signature in some places and not in others. Angle-bracket includes are split into loose groups by blank lines. Every touch produces noisy reformatting in review. I want the whole code base brought to one uniform style, so later changes show only real edits. Nothing the server or the tests do should change.

Right now this server test file mixes styles. `json_of` and `code_of` are one-line functions. Loops like `for (int i = 0; i < 5; ++i) raw += ...` and guards like `if (!asset) GTEST_SKIP() ...` keep their bodies on the same line. Several calls and string literals go past 100 columns: the CORS preflight headers, the huge-header request, the Brotli decompress assertion, the migration queries. The includes sit in four blank-separated groups: `<gtest/gtest.h>` and `<nlohmann/json.hpp>` after Boost, `<brotli/decode.h>` on its own. Other files have the same habits, and the migrations test goes the other way, wrapping a path expression earlier than it needs to.

The cause is simply that nothing enforces a style, so each author wrapped by eye. Editing each place by hand would drift again. The better fix is to run one formatter configuration over every source and test file. Probably that configuration sets a 100-column limit, forbids short `if` and loop bodies on one line, disallows single-line function bodies, and merges the angle-bracket includes into one sorted block. Project headers in quotes, like "http_client.h", stay in their own group after the system and library headers. In the dispatcher source, `"http/dispatcher.h"` stays first.

I want this to be purely mechanical, so I check the spots where a formatter could alter meaning. It splits one long literal in the bad-framing cases into `"...Content-Length: "` and `"3\r\n\r\n{}"`. Adjacent literals concatenate at compile time, so the bytes sent are identical. The body-limit request is built with `+` across a reflowed expression, and the operands and their order stay the same. The regex raw strings are never split, only moved to their own lines, so the patterns match exactly as before. `struct stat st{}` becomes `struct stat st {}`, which is odd spacing from the formatter's handling of an elaborated type but still value-initialises the struct. In the migrations code, `connection.prepare(...)` is broken onto `connection` and `.prepare(...)`; it is the same chained expression.

Include reordering is the one place where order could matter. The merged block now puts `<brotli/decode.h>` and `<gtest/gtest.h>` ahead of `<signal.h>`, `<sqlite3.h>` and `<sys/stat.h>`, and moves `<nlohmann/json.hpp>` down near `<memory>` and `<regex>`. Each of these headers is self-contained, so I expect no dependency on order. In the dispatcher source, `<boost/beast/http/field.hpp>` joins `<array>`, `<cctype>` and `<iostream>` in the same alphabetical block, which should be equally harmless. The build will confirm it.

Beyond this file, the same pass goes over the dispatcher tests, the migrations tests, the migrate implementation and the dispatcher source. It probably goes over the rest of the tree too, so that no file is left in the old style. There is no logic edit anywhere: test names, expected status codes, headers, error codes such as PAYLOAD_TOO_LARGE and HEADERS_TOO_LARGE, and SQL texts all stay the same.

For verification, no new behaviour needs a test. The existing suite has to compile and pass unchanged, and that is the evidence that the reformatting is neutral. Two cases deserve a careful look at the outcome, because they build raw requests from pieces: the bad-framing table and the body-limit case. A format check that re-runs the formatter and fails on any difference would keep the tree from drifting back. Whether to add one is a separate decision.